Screenshots always land in the working folder the viewer was started from, which clutters it and means pictures end up wherever the program happened to be launched. Screenshots should be savable into a chosen folder, made if missing, without ever overwriting earlier pictures there.

Today firstFreeScreenshotNumber(from) probes screenshotName(number) with lstat relative to the working folder, counting up until a name is free. saveScreenshot uses that number, writes the file there and returns a status string. So to save elsewhere, the probe and the written name both need the folder in front. I give firstFreeScreenshotNumber a folder argument, empty for the working folder or ending in '/', and prepend it, rather than changing directory, which would disturb the rest of the program. saveScreenshot takes the folder too, creates it first, and reports success through a bool and the status through an out-parameter. If the folder cannot be made, it reports why and sets number to from - 1 so that the next attempt takes from, which went unused.

Callers of both functions need updating; which callers exist still needs a look. In this test I pass "" everywhere, so the existing behaviour stays pinned. After screenshot_1, _2 and _4 exist, the first free number from 1 and from 3 is 3, and from 4 it is 5. A further test could cover a non-empty folder.